The decimal-digit test is written out separately in more than one place: a private helper in the number-scanning code, a second copy in the mesh/material reader, and inline range comparisons in scan_int. They should all use one shared definition so they cannot drift apart.

Today scan_int checks digits with open-coded comparisons against '0' and '9', and a few lines further down the same file holds a private is_digit in an anonymous namespace, used by the floating-point scanner. The reader that reports errors such as "Polygon's index is incorrect!" has its own file-local is_digit with the same body, and read_digits calls it. All of these define the same test independently. I want one inline is_digit declared in the shared header next to is_c_space and scan_int, so every caller uses it.

Making it inline in the header lets both translation units include it without a link clash. That means the anonymous-namespace copy and the reader's local copy have to go. Otherwise the unqualified calls become ambiguous, or the definition is duplicated. scan_int then calls is_digit for both its first-character check and its loop. Behaviour should not change. A test should pin down that signs, leading C whitespace, the overflow cap at INT_MAX + 1, and non-digit rejection (nullptr) all behave as before.